Command-line options in the kite tools that take compound values such as "WxH", "R,G,B" or "X,Y" have no shared way to be broken into their parts. Each tool has to pull them apart itself. A common helper would let every tool read each part with the existing number parsers and reject values with the wrong number of parts, in one consistent way.

This header already has ParseNumber. It rejects text with no digits, trailing characters, non-finite values, and anything outside [low, high]. I gather a ParseInt companion exists too, but that needs a check. What is missing is a way to turn a compound value like "640x480" or "255,0,0" into its words so each one can go through those parsers. I'll add a small splitter that returns a std::vector<std::string> and needs #include <vector>. I'm choosing a splitter over a parser for each format ("WxH" and "R,G,B" separately), because one function covers every shape and leaves range checks to the existing parsers.

The important edge case is empty words. "1,,2" must give three words and "" must give one empty word, not zero words. Kept this way, "1,,2" yields three words and the empty middle one then fails ParseNumber, and the word count reflects what the user actually typed. Trailing and leading separators also produce empty words. Tests should pin down these counts and the substrings returned. Call sites in the tools that parse such values by hand probably need switching over.